When the support folder can't be created at startup, the "Sandvoll can't start" alert shows the file-system error with the standard library's technical "filesystem error: " prefix. People should see just the error's own wording and the path it concerns, so the cause is readable.

Today `AppDelegate::startupTask` catches any `std::exception` and passes `error.what()` straight to `failStartup`. For a `std::filesystem::filesystem_error`, the standard library builds `what()` itself, and it probably starts with "filesystem error: ". That prefix is noise to a person reading an alert. I'll add a small local `describe` helper. It strips the prefix only when the exception dynamically is a `filesystem_error` and the text really starts with it. Every other exception's text passes through unchanged.

I could rebuild the text from `code().message()` and `path1()` instead. Trimming keeps the library's own words and bracketed paths, and it avoids re-inventing the formatting. The `ErrorCode`-style catch above it is left as it is.

The readiness test should pin the exact start of the alert text: "Could not create the support directory: Not a directory [" followed by `globals->support` and "]". Whether that leading phrase comes from the code that throws still needs a look. I'll use `starts_with` so anything the library appends after the path doesn't break the test.